The shared program state is reached through an accessor called module1() of type Module1State, in a header named module1.h. The name says nothing about what the state holds: preferences, tables, places, the current instant and pane geometry. It should carry a descriptive name everywhere it is used, so readers can tell what they are touching.

In this file, MoonPositionFullSeries keeps a thread_local PreparedSeries and refreshes it on every call from module1().tables.moonSeries. After that it computes Julian centuries, builds the series arguments and sums the longitude and latitude terms. module1() returns a single static Module1State. The name is unclear, and it gives no hint that the object is the program's whole mutable state. Renaming the accessor, the type and the header to programState(), ProgramState and program_state.h fixes that. I am choosing a straight rename over splitting the state into smaller pieces, because this change should not alter any behaviour.

The rename has to reach every user at once. That includes the horizon, clock, zone label, panel frame and record-times code. It also includes the tests that reset the state in SetUp and edit tables.moonSeries or prefs.calcMethod. There may be more users, so I will grep for the old names to catch them all. No new test is needed. The existing lunar-series tests already pin down the behaviour: the full series must follow changes to the tables in force, and tables it cannot index must raise kErrSubscript. Both must still pass against the renamed accessor.